The directory window gets its collaborators through public std::function hooks: pickGroup, pickManager, showCard and editMember. Every host has to remember to wire them, and each test fills them in by hand, so the window and the group manager each go their own way. Its list operations also mix French and English names (listerParGroupe, listerCategorie, listerParEvenement…). The directory window should take its navigation (member card, member editor, group and manager pickers) from one shared collaborator given at construction. Its public list operations should get English names, and its tests should check navigation as recorded calls.

Today Voir_Repertoire is built from an AppContext and an optional parent only. It reaches the outside world through four public std::function members. pickGroup and pickManager return a chosen number or 0, showCard opens a member card, and editMember receives "<A>" with 0 or "<M>" with the current row's member. The directory test assigns editMember to a lambda that collects pairs and then compares them to {1, "<M>"}, {0, "<A>"}. The implementation also includes the member and group picker windows directly, and it keeps an m_groupPickerType member. Every caller has to fill these hooks, and nothing stops a host from forgetting one.

My plan is to pass a Navigator reference into the constructor and store it as m_nav. Keeping the hooks with defaults is possible, but FrmGestionGroupes is moving to a (ctx, nav) constructor with the same test double. One interface for card, editor and pickers keeps both windows consistent, and it lets the window drop its picker includes. The comment on the constructor should say what goes through the navigator: double click, Enter or a click on a name shows the card, "Ajouter" and "Modifier" ask the editor, and groups and managers come from the pickers. The "<A>"/"<M>" action strings look like they become plain "add" and "modify", judging by how ScriptedNavigator records calls. I still need to check the Navigator interface and the real program's navigator for that.

At the same time I rename the public operations to English: listByGroup, listByTypeAndCategory, listByEvent, listByAge, listBySituation and listCategory. DirectoryRows::lirePreferences becomes readPreferences, and IconeSexeAge moves under ui/. Every caller of the old names needs updating, probably including the frame's menu wiring and the assembly that builds windows. The edge case to keep is the member being 0 for an add. The order of calls must also still follow the clicks: Modifier first, then the '+' key.

In the test, a ScriptedNavigator is built before the window. After clicking Modifier on row member 1 and pressing '+', nav.calls should equal "editMember 1 modify" then "editMember 0 add". The rights test still needs a navigator. With rights "OOOOOOOOON", listByEvent must show only the "Vous n'avez pas le droit" message and leave the list empty. The category test calls listCategory("<CHEFS>", "Chefs de foyer") and expects the same names and title as before.